The Script Insert window always reads each place in a script as the longest entry text that matches there. Where a table's entry texts overlap, this can drop characters that another choice of entries would have written. It can also produce more bytes than the range holds when shorter entries would fit. Users want an option in the window, off by default, that picks the entries giving the fewest bytes instead. With it on, they want to be told how many bytes that saved or cost against the longest-text reading. The choice should stay set for the next insert.

Today frmInsert::cmdInsertIt_Click builds ScriptInsert from the table alone and passes it to readForInsert. So the window only ever reads by longest match. If the reading leaves a loss, it asks about it with scriptLossMessage and writes on Yes. There is nothing else the user can choose. Underneath, ScriptInsert now takes an InsertEncoding, and the command line already has --fewest-bytes. The window is the piece that cannot reach the new reading yet.

I am giving the window a check box labelled "Fewest bytes", unchecked at start. It sits after the end offset and before the command in Tab order. On insert, its state picks FewestBytes or LongestMatch. I am not adding a separate command or a second window. A check box keeps the one insert path and matches how the command line offers this, as an opt-in switch. When it is on, fewestBytesMessage(read) describes what the choice changed. If there is also a loss, that text goes in front of the loss question, so the user sees both before answering. If there is no loss, it is shown as a message after writing. This way it is said once in either case, never twice.

The test cases come from two tables. In the first, 12=Five, 13=SixSeven, 00=FiveSix and 8140=X. For "FiveSixSeven", longest match takes FiveSix as 00 and then has no entry for Seven. So with the option off, the user is asked about 5 characters that give no byte, and only \x00 is written. With it on, Five plus SixSeven write \x12\x13 and every character lands. That is one byte more than the longest reading, so the message has to say "1 byte more … which leaves characters out". The sign matters here: fewest bytes can cost bytes when the longest reading was dropping text.

The second table has 8140A0=Hello, 41=He and 42=llo. For "HelloHello", the longest reading needs six bytes. A range that takes four of them, ending at 104, leaves "2 bytes do not fit" with the option off. With it on, 41 42 41 42 fits exactly and the message reports 2 bytes fewer. With the end at 103, even the fewer bytes overrun the range. The question must then carry the saving, then a blank line, then the loss text. That is the case that checks the two texts are joined in the right order, and that answering Yes writes 41 42 41.

The test should pin down several things. The box starts unchecked, and its label reads exactly "Fewest bytes". The exact bytes written at 100 must match. The number of dialogs matters: one for opening the script, which is probably what the first recorded entry is, plus one for a question and one for a message. The test must check the question's text when one is asked, and the message list exactly. Finally, the box must keep its state after the insert. I push a Yes answer only for the rows where a question is expected, so an unexpected question shows up as a failure.

Along with the window, the header needs the QCheckBox member, and the source needs the includes and placeTwips from qt_units. The message text is shared with the command line, so its output and the window's stay in step. I will also look at whether the dump window or any other caller of ScriptInsert should offer the same choice. For now I leave them on the longest reading.